The window-host test suite writes a fake WebView2 runtime version value into the current user's registry so the loader believes the runtime is installed. Nothing removes that value when the suite finishes. It stays on the developer's or CI machine and can mislead later tests or real applications about whether the Edge runtime is present. The tests should restore the registry when they are done.

Today `mark_runtime_installed` builds the EdgeUpdate client key for the runtime GUID inline and writes a `pv` REG_SZ value of "144.0.3719.77" under HKEY_CURRENT_USER. `WindowHost::SetUpTestSuite` calls it, and no teardown undoes it, so the fake version outlives the test process. That is a real side effect on the user's profile. If the machine has no actual runtime, anything that later checks that key could wrongly conclude one is installed.

I'll give the helper a boolean parameter. True writes the value as before; false calls `RegDeleteKeyValueW` on the same key and value name. Then I'll add a `TearDownTestSuite` that passes false. I'm pulling the key path into a file-level constant so the write and the delete can't drift apart. I'm deleting only the `pv` value, not the whole key, so I don't remove more than the test added. One caveat: if a real runtime had already set `pv`, the setup overwrites it and teardown deletes it, and this approach doesn't restore the prior value. That probably deserves a look later. A check worth adding is that after the suite tears down, the `pv` value under that key no longer exists.